The list box gives no visual sign of keyboard focus. Tabbing onto it looks exactly like tabbing away, so a keyboard user cannot tell which control will get their arrow keys. Standard Windows list boxes draw a dotted focus rectangle round the current item while focused. Ours should do the same: show the mark while it has focus and drop it when focus leaves.

Today WM_SETFOCUS and WM_KILLFOCUS only send LBN_SETFOCUS and LBN_KILLFOCUS to the parent. Paint fills the background and calls PaintListItems with the scroll offset s.top and the line height. Nothing in ListBoxState records whether the control has focus, so Paint cannot draw any mark. I'll add a focused flag to the state. The two focus messages set or clear it and call Repaint before notifying, so the mark appears and vanishes at once. In Paint, after the items are drawn, I call DrawFocusRect round one row. I compute LineHeight once so the items and the mark use the same height. The combo box gets the same treatment in its field, so the two controls behave alike.

The row to mark needs care. Selection() is signed and is probably -1 when nothing is selected. If the selection is below s.top, the row would go negative. In both cases I fall back to row 0, the first item shown. A selection scrolled off the bottom is not handled: y then lies past client.bottom, and the size check skips drawing, so no mark shows. The bottom edge is clamped to client.bottom, and the mark is drawn only if it still has positive height and width. Because DrawFocusRect uses XOR, the mark must be drawn exactly once per paint. Tests should cover: the mark appears on focus and clears on blur; the mark is on row 0 with no selection; the mark follows a visible selection; and a zero-height client area draws nothing.